The database layer's error texts ignore the chosen language. The connect and query failure headings, and the transaction state messages, always come out in Russian (Windows-1251). So with `--language en` the stderr diagnosis mixes English and Cyrillic bytes. These texts should follow the selected message catalogue like every other message: English with the built-in defaults, Russian when that catalogue is loaded. Then a run shows one language from start to finish.

Today `TDBManager::CheckState` throws `TranError` with fixed byte tables kept in an anonymous namespace, and the start and rollback failure texts are held the same way. The connect and query diagnoses are built around Russian headings: the location heading and the query-text heading in this test file are compared against `Cp1251` strings. None of it passes through the catalogue that the rest of the program reads, so `--language` has no effect on it. I want to move these texts into the catalogue as ordinary message keys, each with an English built-in and a Russian entry, and have the throw sites read them from there. I prefer that to keeping the byte tables and adding a parallel English set chosen by a flag, because that would duplicate the language choice that the catalogue already makes.

In these tests the existing cases check Russian wording, so the fixture should load the built-in Russian locale resource in `SetUp`. Because the catalogue is process-wide state, `TearDown` must reset it, or later tests would inherit Russian. A separate test with the catalogue reset should pin down the English texts: the connect heading and location, and the query failure with its query text and parameter listing, including a parameter absent from the query shown as NULL. It should also pin the bare `TranError` default. The engine-backed fixture needs the same load and reset. The CLI expectations also turn English, and a catalogue check should confirm that every key exists in both languages.